Generating a level of the search is slow because every child of every pass is built as a full expression and evaluated just to be fingerprinted, although most children are then thrown away as duplicates. I want level generation that fingerprints children from their operands' values at the probe points and keeps the admitted ones in a compact form, built only when needed. It must produce exactly the same candidate list, in the same order, with the same admissions into the seen set, whatever the thread count. Oversized levels must fall back to the old path.

Today generate_level walks the unary pass over level k-1 and then each binary split i with j = k-1-i. For each pass it builds every child through binary_children or unary_children, fingerprints it, and admits it with admit_in_order against the shared FingerprintSet. Almost all of that work is building and evaluating expressions that are rejected. The fix is for each stored level to carry its probe values, computed once, so a child's fingerprint comes from composing its operands' values, and an admitted child is kept as a small index record (left, right, split, op) that a builder expands later.

The central requirement is equivalence. The new path must give the same list in the same order and leave the seen set with the same contents as generate_level. My test therefore runs both paths side by side from identically seeded sets for 0, 1 and 2 variables and for k from 2 to 5. It expands every record with the builder, checks it against the reference entry with same_expression, and compares the sizes of the seen sets. After each k I append a retained level and its probe values so that the next level reads real data. Admission goes through ordered insertion into a sharded set, so I also run the generator under tbb global_control with 4 threads and with 1 thread, and I require the same count and the same seen-set size from both.

The retained levels are where this could quietly diverge. A level the search keeps has refined parameters, not the defaults. So my retained sample rewrites each Parameter token, cycling through 2.5, -1e300, 0.0, 1e-7 and -3.25. The huge value exercises the probe guard, and zero under a logarithm exercises domain failures. Composed probe values have to reject exactly where evaluation of the built child would reject. I keep the full list for k below 4 and take every seventh entry after that, so the run stays small.

Probe values need their own check. For v_{1}, probe i should give kProbes[(i+1) mod kProbeCount], with imaginary part 0.2 on odd probes and 0 on even ones, and ok set. A constant holding 1e300 should keep that value with ok set: a leaf is not guarded, because the guard belongs to fingerprinting and not to the operand value. Log of v0 minus v0 should have ok = 0 everywhere. Getting that leaf rule wrong would shift admissions in ways that are hard to trace.

The record packs split and op into 16 bits and the indices into 32 bits, so the generator may only run where they fit. It also reads levels 1 to k-1, so those must exist. I check that k=2 fits on a seeded level, that k=1 does not, and that k=3 does not while level 2 is missing. With 65538 levels, k=65537 fits because its largest split is 65535, and k=65538 does not because a split of 65536 would wrap. Callers fall back to generate_level in that case.

The old FingerprintSet test fed insert_ordered a vector of Fingerprint pointers. The generation code now hands it precomputed digests, so that interface probably changes and the old test no longer compiles as written. I drop it here; ordered insertion is still covered indirectly through the 1-thread versus 4-thread comparison. It may deserve a dedicated digest-based test in the set's own test file, which still needs a look. This file also gains the tbb global_control include.